Plots of functions whose variable interval or result carries units (say, mm) draw and export everything in raw SI. The axis ticks and the CSV export show metres where the user typed millimetres, and nothing says which unit is meant. The axes and the exported points should count in the units the user chose and say them, so readings match the panel.

Today disegnaCurve takes the samples exactly as they are computed, in coherent SI. It builds the axes from them with no labels. The CSV export likewise prints x and y with %.17g straight from SI. Since intervals can now carry units, a plot of t over [0 mm, 1000 mm] shows 0 to 1. I want one place that decides the axes' units, so the drawing and the export agree. In this header that place is a public unitaAssi taking the first curve's samples. x comes from the variable's interval, and y comes from the result's chosen unit or else the first drawn sample. I also store the units in AreaDisegnata, next to xmin and xmax, which are now in axis units. That way anything that later maps points back against the last drawn area knows the scale; its callers still need a look.

When nothing has units, the samples stay untouched. With several curves, the y label carries only the unit. The CSV header names the units once. Converted numbers print with 15 digits, so 0.03 m doesn't come out as 29.999999999999996 mm. Tests should pin both the mm axis conversion and that a unitless plot is unchanged.